The maintenance screens carry their own catalogue of company codes and their own idea of what a code looks like, which can be text or a number depending on the lookup. The rest of the application already knows the current company and treats these codes as plain numbers. The screens should be built from the current company and from the shared description of each code table. Code fields and grid columns should resolve names the same way everywhere. Without this, the screens can disagree with the rest of the program about which company's records apply and how a typed code is read.

Today `frmMantenimiento` takes an `EmpresasCatalogo` and hands it to `MantenimientoTabla`. That object's `donde` and the `Buscador` ask the catalogue for the company code of each scope. The code field is built from `descripcion.tabla`. Every name lookup, both in the grid's `itemChanged` handler and in `mostrarRejilla`, turns the typed text into a key with `TextoCampo::valorCodigo(busqueda, text)`, whose result depends on whether that lookup is numeric. So the form keeps a parallel company model and a per-lookup code type that the rest of the application does not share.

I am switching the constructor to take `const clsEmpresa &` and pass it straight into `m_tabla`. `MantenimientoTabla` and `Buscador` can then work out the scope's company from the company object through `Buscador::codigoEmpresa`. The code field is now built from `descripcion.busqueda`, which wraps the code table together with its display data. `Buscador::nombre` now takes a `qint64`. Both grid call sites therefore use `TextoCampo::codigo(text)`, still only after `TextoCampo::errorCodigo` reports no error, so bad text never reaches a query. I could keep `valorCodigo` around, but that would preserve the text-code path that the lookup no longer supports. `nombre` now throws `DatabaseError` when the underlying code lookup reports an error, and the existing `catch` in `itemChanged` already turns that into a message. The header declaration changes too, and every place that constructs the form has to pass the current company. `m_tabla` probably keeps a reference to the company, so I still need to check that the company object outlives the form.

Tests should pin down several things. A code typed into a grid cell resolves to the right name for the table's scope: shared, company, articles, clients or suppliers. An unknown code leaves the name empty. Invalid text triggers no lookup. A database failure during the name lookup shows up as an error rather than as an empty name.